The parameter of QFontOf is named spec, but the header comment calls its argument a "font setting". The declaration and the definition should name the parameter for what it is, so the signature matches the documentation and reads consistently for callers. Behaviour must stay exactly the same.

QFontOf takes a FontSpec and builds a QFont. It sets the families to the installed family of its name, then the kJapaneseFallback string, then "IPAGothic". It sets the point size to at least kMinFontPoints from size_points. It maps the style bits kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut onto the matching QFont flags. The comment on the declaration describes the input as "a font setting", yet the parameter is called spec in both the header and the definition. The type name can stay. The parameter name is what a reader sees in the signature, and it should match the comment, so I am renaming it to setting in both places together.

This is a pure rename inside one function. The body's logic, the fallback order and the size clamp do not change. Callers pass arguments by position, so they probably need no edits, though a quick search for other uses of the name is worthwhile. No new test is needed. The existing font-mapping tests, if any, should still pass unchanged, and a clean build shows that the declaration and definition agree.